Several source files each keep their own private copies of small string helpers: trimming blanks, trailing-only trimming, padding or cutting a name to eight characters, and upper-casing. These copies have drifted. One file's "trim" strips both ends while another's strips only trailing blanks, so a reader cannot tell from the name which one they get. I want these shared through one common text utility so that every command handles names and option values the same way. Printed output and error messages must stay exactly as they are today.

In the print/write command file, the anonymous namespace has a helper `trimmed`. It finds the first and last non-space characters and returns what lies between them, or an empty string if the text is all blanks. It is used in six places. `file_name` strips a parenthesised file name before looking for matching quotes. `make_item` uses it for the item name and for the "THERE IS NO DATA ON VARIABLE" message. `store_in_bank` uses it for the name passed to `bank_store`. `print_or_write` uses it for the FORMAT option value and the PLOTVAR option value. Other files each define their own variant: a trailing-only `trim`, a `name8` that cuts to eight and pads with blanks, and an `upper_trimmed`. That is the same idea written several times with slightly different meanings.

The shared header `numeric/text.hpp` is meant to hold these once, with names that say what they do. Here I want `trim_blanks`, which strips blanks at both ends. The other files get `trim_trailing_blanks`, `first_8_padded` and `upper_ascii`. I am not folding everything into one "trim". The both-ends and trailing-only behaviours are really different, and the callers depend on the difference. `file_name` needs the leading blanks gone, or a quote after a space would not be recognised as the first character. The statistics and forecast code only ever strip trailing padding from fixed-width names. Keeping the file-local copies and just renaming them would leave the drift in place, so the local definition goes and each call site includes the header.

The main risk is a change in behaviour hiding inside a refactor. `trim_blanks` has to treat only the space character as a blank, as `trimmed` did; I still need to check that it does not also strip tabs or other whitespace. It has to return an empty string for an all-blank input, because `print_or_write` tests `format_value.empty()` to decide `user_format`, and compares against "********" exactly. For padded VNAME entries, the output must be the bare name with no padding left on either side. The "THERE IS NO DATA ON VARIABLE" message and the name given to `bank_store` both rely on this.

Beyond this file, each neighbour loses its local helpers and gains the include. In the test-hypothesis code, `upper_trimmed` upper-cased and then trimmed. It becomes `upper_ascii(trim_trailing_blanks(...))`, which trims first and then upper-cases. That order should be equivalent, since upper-casing never touches blanks. Probably other files still carry their own copies and should be swept the same way. I will look for remaining local `trim`, `name8` and similar definitions once this lands.

Tests should pin down the following. `trim_blanks` on empty, all-blank, leading-only, trailing-only and interior-blank strings. `trim_trailing_blanks` keeping leading blanks. `first_8_padded` cutting longer names and padding shorter ones to exactly eight characters. At command level: a quoted file name with surrounding blanks is still unquoted correctly, a blank FORMAT option still counts as empty, and the no-data error still prints the variable name without padding.